The value axes of the result diagrams do not always label the values that matter. An extreme can sit well beyond the outermost labelled tick, and a quantity that dips slightly below 0, such as shear swinging both ways or moment on a beam lifted at a joint, can end up with no negative tick at all. When all values share one sign and are small, the fallback to a finer step can give more ticks than fit, so labels crowd together. Every diagram should label at least three round values that take in both extremes and any negative range, at every window size.

Today `DiagramAxis` places the ticks at multiples of the step inside low..high. It adds one tick beyond an end only when that tick lies within `reach`, a tenth of the span. As a result, the outermost tick can sit well inside an extreme. Worse, if low is a small negative value and the next multiple below it is more than a tenth of the span away, `first` returns k = 0. The diagram then shows a curve below zero with no negative label. The step search takes the first 1/2/5 step giving at most maxTicks. If that gives fewer than three, it falls back to `previous`, which by construction gives more than maxTicks, so the labels can end up closer than the panel allows.

I want to reverse the rule. The outer ticks should by default be at or beyond the extremes: `first` takes the multiple at or below low, and `last` the one at or above high. They may stop short only when the extreme passes the tick by at most a twentieth of the span, so M up to 417.9 kNm can end at 400 instead of 600. Even that allowance must not apply when it would leave a sign untickled. So I keep k for the lower end only when low is zero or k is negative, and symmetrically for the upper end. Widening `reach` would not do the job, because it still lets an extreme go unlabelled and never guarantees a negative tick.

For the too-few case, I keep the step at or below maxTicks instead of going back to the finer one. Fewer than three ticks only arises for one-signed values under a single step of 5: 0 and one tick beyond. Halving that step to 2.5 times a power of ten gives three ticks where the 2 step would give four: 0, 25 and 50 for values up to 48. A step of 2.5 needs one more decimal than 2 or 5 to write, so `decimals` must look at the mantissa and add one when it is 2.5. The header comment on `ValueAxis` and `DiagramAxis` needs rewording: 2.5 now appears, the tenth rule is replaced, and the "more than maxTicks" promise goes away.

For edge cases, a step near the limits of double can make first·step or last·step overflow now that the outer ticks reach further. I return the empty axis when either is not finite, and not only when the step is bad. The zero-tick writing and the low/high clamping with min/max stay as they are.

The layout code probably also has to feed overlay reach into the extremes it passes in, and that still needs a look. A test should resize the results window across several sizes for the demonstration problem, many alternating-sign sections, and a beam lifted at its first joint. It should check that every panel has at least three ticks a line apart, each with a step of 1, 2, 2.5 or 5 times a power of ten. The ticks should reach the extremes within a twentieth of the span, with a negative tick wherever the curve goes below 0.